The SysEx message source doesn't follow the project's formatting rules. Some one-line function bodies are packed onto the definition line, and one wrapped signature would fit on a single line within the wider column limit. The same drift shows up in the CDM message code, the SysEx message classes and the tests. The file should match the current formatter output so that formatting checks pass and later diffs show only real changes.

In this file, MarkAllTelegramsSet and ClearTelegramSetFlags are written as single-line definitions with the body inside the braces on the same line. The neighbouring definitions, such as SeqNumbersMatch, TelegramsSet and TelegramsValid, already put their bodies on separate lines. The payload-length overload of ValidAs has its parameter list broken across two lines. That break was needed under a narrower column limit, but the whole signature now fits on one line. The cause is a formatter configuration that no longer allows short functions on a single line in out-of-class definitions and that uses a wider line limit. Inline accessors in the class declaration, like Prefix(), are still allowed to stay on one line.

This is a whitespace-only change: no logic, argument order or default values move. I am not hand-picking a style. I am making the source match what the formatter produces, and it should be applied to all the affected files together. Those include the CDM message file, the SysEx message class file, the header, and the test helpers and end-to-end tests. There is no behaviour to test. The existing test suite should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.